Each time it is drawn or measured, a stave writes its layout onto its own object: its area, line spacing, column width, column count, row count and tablature flag. That mixes score data with the results of one drawing pass. Clearing drawing state or copying settings has to reset those fields, and a measuring pass overwrites what the last real drawing left. The wanted outcome is for each pass's layout to be kept with that pass's placement data, away from the stave's own settings. Code and tests that need a stave's drawn geometry should read it from the last pass.

Today `DrawInstrumentLine` sets `stave->columnCount` from the line before it calls `renderer.DrawStave`. The renderer then fills `area` and `lineSpacing` on the `CClef` itself. `CClef::SetFrameGeometry` writes zoom, spacing, thickness, column width, `tablatureLayout` and the area onto the clef. After each stave is drawn, the loop reads `stave->area.top` and `stave->lineSpacing` to centre the tuning labels, then moves `rect.top` down by `stave->Height()`. When the loop ends, it takes the line's bottom and its last line from the final stave's area and spacing. The stave object therefore holds both persistent settings and transient layout. `ClearDrawingState` and `CopySettingsFrom` have to scrub these fields, and a measuring pass quietly replaces geometry that hit-testing later relies on.

My plan is to move this geometry into a frame that lives in the per-pass `StavePlaces` record, which the loop already fetches through `PlacesOf(*stave)`. `DrawStave` takes that frame explicitly, and `SetFrameGeometry` becomes const and writes into the frame it is given. `Height` becomes a static function on a frame, and `GetStaffSize` reads `frame.lineSpacing` and `frame.zoom`. I choose this over keeping the fields on `CClef` and clearing them more carefully. `positionCode`, `currentVoice` and the chord positions already live in the places record, so the layout results belong with them. Tests already use `LastPlacesOf`, and a matching `LastFrameOf` accessor fits beside it.

In this function, each read of the stave's area, spacing or height becomes a read of `placed.frame`. The bottom and last-line computations run after the loop, so I keep a `lastFrame` pointer next to `last`. `last` is still needed for `last->lines`, because the line count is a setting and stays on the clef. Both pointers are set together and tested through `last != nullptr`, so the empty-line case still falls back to `rect.top` and `lineRect.top`. The pointer has to stay valid until those reads, which it should as long as nothing later in the function rebuilds the places storage; I should confirm that. `stave->DrawnLineCount()` stays on the stave because it depends on the instrument, not on layout.

Other code has to follow. `ClearDrawingState` no longer resets the geometry fields; I still need to check the `enteredColumns` and `enteredOverColumns` it resets instead. `CopySettingsFrom` drops its `area` reset. Every `StaveRenderer` implementation, the fake one in the tests included, needs the new `DrawStave` signature. I also need to search for other readers of `area`, `columnWidth`, `lineSpacing` and `rowCount` on clefs, probably in hit-testing, the cursor and the bracket drawing, and point them at the frame.

The tests should pin down several things. The fake renderer reports the column count it finds in the frame. Measuring fills a frame with `tablatureLayout`, `lineSpacing` and `rowCount`. A scrolled or clipped draw places the second line's frame top below the ink above it. The bracket takes its size from the frame's spacing and left edge. Indents and crowded columns show up in the frame's right edge and column width, and hit-testing uses the frame's top plus one spacing. Together these show the layout values moved without changing.